When the backend rejects a request because the text does not fit the model's context window, callers can only tell that from the wording of the runtime error. Callers such as the command-line chat need a dependable, structured way to recognise this failure so they can handle it themselves. Its message, kind and display must stay the same.

Today describe_backend_error turns the backend's context-exceeded reply into a plain CoreError::runtime. The text reads "the text is too long for the model's context window", plus a token detail when n_prompt_tokens and n_ctx are both whole numbers. The only way a caller can detect this case is by matching substrings. The CLI chat had a kContextOverflow string for this, which is brittle because any rewording breaks it. I am adding an ErrorCase field to CoreError, defaulting to General. Adding a new ErrorKind instead would change the display prefix and the interface code. ErrorCase keeps both of those under the existing kind and only adds a finer label.

The fix is to build the runtime error as before, set error_case to ContextOverflow, and return it. The message stays exactly the same, with or without the token detail. Any other backend error keeps General. The existing table test compares whole errors with EXPECT_EQ, so it needs to expect ContextOverflow for the too-long cases and General for the rest. That pins down that only this case is marked. Callers that match on the message text probably need a look so they switch to the field.